The settings dialog, like the hunt, score, scoring and game-warden windows, is tied to the whole Program object. It reaches into the hunt window's timers and images and calls the ini-file writer itself. That couples every window to every other one and to file handling, and it forces relative "../" includes across folders. Each window should depend only on the shared run state and a narrow set of requests. The dialog's visible behaviour must stay exactly as it is.

Right now frmCustomize takes a Program& and works through it directly. sldDoveAppear_Change sets the appear timer on p_.game->tmrAppear when a game window exists. chkTree_Click sets p_.game->imgTree.visible. cmdReturn_Click calls WriteSettingsFile(p_.g, p_.shell). To do that the file must include frmGame.h, Program.h and IniFile.h, which drags the hunt window and the ini code into a settings dialog. I'm making Program derive from a Session base that holds shell, clock, random and g, and declares the requests windows need. The dialog then holds a Session& and asks: p_.HuntAppearIntervalChanged(), p_.HuntTreeChanged(), p_.WriteSettings(). Program answers these in its own file, so it alone knows about game. I considered just forward-declaring frmGame here, but that would still let the dialog poke at another window's members, which is the coupling I want gone.

One subtle point: the tree handler used to copy chkTree.checked straight into visible. Program will now derive visibility from g.ShowTree, which was just set from the same checkbox through Flag. So IsOn(Flag(x)) must equal x. Both hooks must still do nothing when no hunt window is open. Includes become root-relative, and the Form name comes from a kName constant. The same swap applies to frmGame, frmScore, frmScoring and frmGameWarden. Tests should check that moving the slider updates the open hunt's tmrAppear, that toggling the tree flips imgTree with and without a game open, and that Return writes the settings file.